In the compare window, the field-name column of the record detail table changes width depending on which rows are on screen. It gets narrower or wider when switching records or toggling "changed only", so the layout jumps around. Also, a record that exists in only one of the two files shows no tint in its field rows, so nothing marks it as added or removed the way the record list does. The name column should keep a steady width, and such one-sided records should carry the list's tint on every row.

Right now column 0 of fields_ uses ResizeToContents, so its width follows whatever names happen to be in the visible rows. With changedOnly_ checked, or on a record whose changed fields have short names, the column shrinks, and the two Stretch columns shift with it. Changed rows are drawn in a bold font, so even with the same set of names the width can vary with which ones are bold. Fixing this means sizing the column once, from every name the schema can produce, measured bold.

In BuildControls I will measure each schema_.fields name with QFontMetrics on a bold copy of the window font, start from the header text "字段", add some padding, and set that as the width with Interactive mode so the user can still drag it. I am not switching to Fixed, because a user may want to resize it. I am measuring against font() while ShowSelected bolds fields_->font(). If the table gets its own font elsewhere those could differ, and that still needs a look.

For the tint, ShowSelected currently colors a row only when row.changed is true, using kChangedRow and bold. For a record whose kind is not Changed, meaning it is present in only one file, I will give every cell Tint(e.kind), the same color the list uses, and skip the per-row changed styling. The "changed only" filter still applies first, and I should check what rows report as changed for one-sided records. A test should check that the column-0 width does not change when switching records or toggling the filter, and that an added or removed record paints every cell with its kind's tint and no bold.